The lecture journal records attendance, submissions, refusals, handouts and off-roster IDs. It has no way to record that a teacher's file was returned to one student. Other work is making the server hand a student their own returned files (for example, graded feedback). The journal should record each such return with who received it, the file name and its hash. It must also read these lines back without error. Restoring a lecture from its journal should pass over return lines, whole or broken, and not report them as damage.

The codec maps each journal kind to a cp932-encoded word in the Words table. formatLine writes the sha256 only for Submission and Handout. parseLine sends any kind that is not matched explicitly to handoutOf, which splits out userId, fileName and sha256, checks the hash with journalcodec::isSha256, and refuses with "配布の行が欠けています". A return line has exactly the same shape as a handout line: who, file, hash. So I don't need a new format, only a new word and a route to it.

I'll add JournalKind::Return to Words with the word 返却. I'll widen the sha256 condition in formatLine to include Return. I'll also generalise handoutOf into a deliveryOf that takes the refusal text, so a broken return says "返却の行が欠けています" instead of blaming a handout. A near-copy of the handout parser would duplicate the split-and-validate logic, so passing the message in is cheaper. The default branch keeps the handout wording. On the writing side, LectureJournal gets recordReturn alongside recordHandout, and both share one recordDelivery. File names with commas must still survive the round trip, as they already do for handouts.

Tests should pin down several things. A return line must round-trip with a comma in the file name. A return line with a short hash must be refused with the return wording. Restoring a journal that holds both a valid and a truncated return must still count one attendance and one submission, and must log nothing as skipped. The restore code probably ignores unknown-to-it kinds already, but that needs a look.